An in-place copy over an existing file should decide whether it has room for the whole new file from what the run's most recent probe of that destination found. It should not judge the destination independently, so that the copy and the run agree. The test for this case needs to follow the same order a real run does.

The test InPlaceCopyStartsOnlyWithRoomForTheWholeNewFile runs platform::CopyOver as an ordinary user onto a target on a small volume of its own. Today it calls CopyOver cold, with nothing touching the target first. A real run probes a destination before copying over it. If CopyOver is to hold to what that last probe found, the test has to do the same. Otherwise it exercises a path the run never takes, and probably with no recorded probe to hold to at all.

So inside the AsOrdinaryUser lambda I first open the target with platform::OpenExisting using Share::kNone. I wrap it in a temporary platform::File so the handle closes before the copy starts. Then I call CopyOver. I keep this in the test rather than having CopyOver probe on its own, because that would undo the point of relying on the run's probe. The test should still show that a copy with too little room does not start, and one with room does. It should also show that the probe leaves no handle open that could block the copy.